Feed titles with an ampersand now show up doubled on the ticker ("Daily && Co"), because the strip's label already escapes ampersands itself. The line should carry the plain text. The ticker also needs more than feeds to produce clickable headlines, such as headlines taken from ordinary pages and the feeds a page declares. So the way a line of linked headlines is laid out should be reusable rather than private to the feed conversion, and a parsed feed should be convertible to a ticker page from outside. The headline cap, separators and click positions should behave as before.

Today a private FeedLine in an anonymous namespace builds the feed's line. It starts with a blank, drops control characters from each title, skips titles that are empty or arrive after kMaxHeadlines, and puts kHeadlineSeparator between entries. It writes each title through AppendShown, which doubles every '&', and tracks character offsets with text::CharCount so that each linked title records its begin and end. It ends the line with two blanks. All of that layout lives inside the anonymous namespace, so nothing else can produce a line of linked headlines.

The doubling is now wrong, because the strip's label escapes on its own, so a feed title with one ampersand shows two. The layout also has to serve other sources: the app state now documents Headlines as covering more than feeds, and it gains an OfferedFeeds list. I will move the layout into a small line builder in its own header. Its Add takes a title and a link, and its Finish returns the TTickerPage with the leading blank, separators, offsets and trailing blanks, with no ampersand doubling. The feed function keeps only its own policy, which is the order (feed title first, then items) and the cap. I will rename it FeedTickerPage, make it public, declare it in the header with a forward-declared TFeed, and rename the cap to kMaxFeedHeadlines, since other headline sources may want a different bound.

The edge cases need care. Control characters must still be dropped, so the builder has to do it. The empty check now runs on the raw title before that, so a title made only of control characters could count toward the cap or leave an empty slot. I should check how the builder treats that case. A title without a link still counts toward the cap but records no headline. Offsets must stay in characters, not bytes, because the separator is multibyte.

The ConvertReceivedPage call site switches to the new name. The existing test should now expect a single ampersand, and the click position of "First" must still resolve to its link. The bounded test should expect kMaxFeedHeadlines - 1 headlines, since the feed title has no link, with H198 present and H199 absent.